The setup engine keeps its own product-record type and its own wide-string quoting helper. Other components already have equivalents for these, a shared MSI product info type and a UTF-8 QuoteIfNeeded. The duplication means two quoting rules and two product models that can drift apart. The engine should use the shared product info for the Mavrith, Brelvin and Quellet products. Quoting of program paths and msiexec arguments should come from the shared rule and keep working for non-ASCII paths. The setup tests should reflect this and check that each product record reports its installed status in the debug log.

Right now CSetupState holds three SetupProductRecord members with camel-case methods such as findByUpgradeCode and queryProduct and a field named installLocation. A free function QuoteIfNeeded(CString&, const CString&) wraps text in quotes unless it starts with '"'. BuildInstallArguments uses it through a local Quoted wrapper, and LaunchCommand::run and the test call it directly. I want the members to become CMsiProductInfo from MsiProductInfo.h. That type uses FindByUpgradeCode, QueryProduct and InstallLocation. Every caller has to move with it: install, copyExtraFiles, refreshInstallStatus, getInstalledProductFolder, the MSI integration test and the state test that assigns install locations.

For quoting, I could keep the wide helper next to the shared one, but then there are still two rules. Instead I'll add QuotedIfNeeded(const wchar_t*) to the path helpers. It converts to UTF-8, calls the QuoteIfNeeded from MsiCommandLines.h, and converts back. A null pointer is treated as an empty string. Returning the value also removes the out-parameter pattern at each call site and the local Quoted function. The risk is the round trip through UTF-8, so the test should pin a path with accented characters (é) as well as the plain and already-quoted cases.

The shared product info apparently logs its own status. I'll assert in the state test that "Is Installed:  No" appears three times, once per product record, when nothing from the family is installed. The exact spacing of that string needs confirming against the shared type. I also want a process-wide version info accessor beside TheSetupState, which means including SetupVersionInfo.h in the state header. Its callers still need a look.